Backing up a database follows the same outer routine in both the embedded server and the Postgres server. Each one prepares the partial file beside the target and opens the database. After writing, it closes the connection. It then deletes the partial file on failure or moves it into place on success. Each backend carries its own copy of that routine, so a fix or change to how backups are placed or cleaned up has to be made twice and can drift. The shared steps should live in one place, with each backend keeping only its own way of writing the copy.

Today PostgresServer::backup checks the kind and calls backupfile::prepareBackup, then opens the database. Inside a repeatable-read, read-only transaction it fills a SQLite file at the partial path through backupfile::withFile: schema tables, copyTables, schema rules, then the application_id pragma. Afterwards it rolls back, closes the connection and runs verifyBackup. On failure it removes the partial file; on success it calls placeBackup. EmbeddedServer::backup does the same prepare, open, close, remove-or-place sequence around a single VACUUM INTO. Only the middle differs between them.

I'll put the common sequence on the DatabaseServer base as a protected helper. It takes the name, the target file and a callable that receives the open connection and the partial path and returns an Outcome. The helper calls prepareBackup before opening, as both backends do now. It closes the connection after the writer returns, then removes the partial file or places it. I'm choosing a callable over a virtual hook because each backend's writer needs locals from backup, such as the resolved kind and keepGoing, and a lambda captures them directly. Checks that must run before anything is touched stay in each backend's backup ahead of the call: Postgres's kindOf lookup, and the embedded server's guard against writing over its own files.

In the Postgres writer, the ROLLBACK still runs unconditionally after the write attempt, so the snapshot transaction never outlives the lambda. verifyBackup runs inside the writer, after the rollback and before the helper closes the connection. That differs slightly from today, where it runs after close, but verifyBackup reads the partial file, not the server connection, so the order shouldn't matter. A failed verification still leads to the partial file being removed and nothing being placed. The embedded writer simply returns the VACUUM INTO failure or an empty Outcome. The base implementation file needs QFile for the remove.

Tests should pin down a few paths. A failed write leaves neither the partial file nor a changed target. A successful backup replaces the target and leaves no partial file behind. Failures from prepareBackup and from open are returned unchanged, and nothing is written when they occur. For Postgres, a verification failure must also remove the partial file.